The host path-splitting test checks UTF-8, forward-slash cases against whatever the build host's rules are. On a Windows build those are not POSIX rules, so the test is wrong there. POSIX path rules should be verified on every platform, because the test doubles store their paths by those rules.

SplitsHostPaths currently feeds its cases to expectSplits with PathRules::host(). Every case is written in POSIX form: "/" is the only separator, and UTF-8 multi-byte characters and a literal "\" are treated as ordinary bytes. On Windows, host() probably returns the Windows rules. There "\" is a separator, so these expectations no longer hold. The test either fails there or is checking the wrong thing. I do not want to guard the test by platform, because the test doubles keep their paths by POSIX rules even in a Windows build, so those rules need coverage everywhere.

I will pass a fixed POSIX rule set from a shared testing header, testing::posixRules(). That keeps the doubles and this test on exactly the same rules, rather than building a separate copy here. The cases themselves stay the same. I will add a comment explaining why a Windows build still runs these checks. The helper and its header need to exist in the testing directory. The doubles should probably use it too, but that still needs a look.